Several places hand-write the standard 1-bit BMP byte by byte: the simulator's image export, the build benchmark, and the test fixture. They could drift from the file the product actually writes. Standard test and tool BMPs should come from the product's own writer, while malformed layouts stay under test control.

Today makeBmp in the test support writes every header field itself for any BmpLayout. That includes the common case of 1 bit, no compression, a 40-byte info header, two palette entries, bottom-up, and rows of the full size. MonoImage::toBmp and the benchmark's fullScreenBmp do the same with their own put32 helpers. So three copies of the header logic exist beside the product's writeBmp, and tests of the reader never exercise writer output. For the standard layout I want makeBmp to go through writeBmp. Every other layout, including negative heights, other palette counts and short row data, still needs the byte-by-byte path so tests can build malformed files.

One edge case is padding. writeBmp pads rows with zeros, but some tests put bytes in the padding to check that the reader ignores them. So after writing I copy the given padding bytes back over each stored row. truncateTo must still apply to the result. The header comment should say that the standard layout matches writeBmp except for those padding bytes. A test should probably pin down that standard makeBmp output equals writeBmp output when the padding is zero.